When several processes use one design library, or when a writer is killed in the middle of a save, the library can end up inconsistent. A catalogue can name a unit whose archive is not yet on disk, or is half-replaced. A reader with an older catalogue can refuse a unit that another process has just saved again. Clean and Refresh run without the write lock. Creating the first catalogue can overwrite one that another process just wrote. What is wanted: a save interrupted at any point leaves either the old unit or the new one, and readers always find the catalogued version.

Today a unit's archive and its dependency list are written straight over their final names, each through an atomic temporary file. The catalogue is then saved on its own, and for Refresh that happens once per unit inside RewriteUnit. ReadUnit opens the ".var" named by the catalogue entry and refuses it if anything fails. So a writer killed between renaming the archive and renaming the catalogue leaves an archive whose compile time the catalogue does not match. A reader whose catalogue is stale fails in the same way, because the entry it holds is older than the file. Clean removes the unit files first and saves the catalogue after. An interruption there leaves a catalogue naming files that are gone.

The ordering I want has three steps. First, write the new ".var" and ".dep" complete under staged names that carry the new time, StagedPath giving "prim.var.<time>". Second, commit by writing the catalogue that names that time. Third, rename the staged files over the old ones, the dependency list first so that a leftover staged archive signals an unfinished install. SettleUnitFiles does the install and also removes every other pending file of the base: stray staged versions and temporaries left by killed writers. I generalise RemoveLeftoverTemporaries into RemovePendingFiles with a "keep" name. If a rename fails, the staged file the committed catalogue points at must survive. IsPendingNameOf must be strict: a dot, digits only, then the end of the name or a temporary suffix of that staged name. That keeps it from eating unrelated files.

For reading, I split ReadUnit into ReadArchive, which does one attempt under its own UnitReadScope, and ReadVersion. When the archive reports out of date (the unit archive marks a record of another time) or the file is missing, ReadVersion tries the staged path for the catalogued time. If found, it loads that, then renames the unit's path names to the installed name, since that is what it will be once settled. If the first try still says out of date, ReadUnit refreshes the catalogue and retries with the current entry. That covers a reader whose catalogue predates another process's save. In ReadArchive a failed unit must be deleted before the scope destructs, because the scope deletes units read meanwhile that may refer to it.

Clean, Refresh and ForceCatalogExist now take the write lock through a LockScope. LockScope only releases the lock if it took it, so nested use under an already held lock works. Clean and Refresh each refresh the catalogue under the lock first. Clean saves the empty catalogue before deleting files, and restores the catalogue with InitializeCatalog if that save fails. Refresh stages every rewritten unit, saves one catalogue, and only then installs all of them. So RewriteUnit sets the entry's time after Save and looks the entry up again by full name, since ReadUnit may have refreshed the catalogue and moved positions. For the same reason it copies the full name up front instead of holding an entry pointer. ForceCatalogExist skips STANDARD, rechecks under the lock, and refreshes rather than overwrites if the catalogue appeared meanwhile. SaveCatalog, when locked, may sweep stale catalogue temporaries, because no other writer can be active.

For testing I add a save-step hook, reported from the lock, from the catalogue write and commit, and from each install. A test can then SIGKILL a child writer at every CSSaveStep and check the result. The catalogue must always name a readable version, and the directory must hold no more than the committed archive plus its staged file or leftovers that a later save clears.

Tests should also pin these down: a reader with a stale catalogue reading a freshly re-saved unit; Clean and Refresh under concurrent lock holders; and ForceCatalogExist racing a first save.